The graph filter end-to-end tests only exercise the software renderer. The screen filter (hue shift and blur) also runs on the Direct3D 11 back end, where it is done by shaders, but no test confirms that a game's filtered frames come out the same there. A regression in the GPU filter path would go unnoticed. I want the existing hue and blur scenarios to run on both back ends. Software frames must stay exact. Direct3D 11 frames are allowed a small per-channel tolerance, because floating-point shading will not match fixed-point arithmetic bit for bit.

Today the fixture's Run helper takes only a filter callback. It builds Headless::RunOptions with the game folder, a stepped clock, the frame count and an onFrame hook that applies the filter from frame 10 on, and it always writes "frame.png". Nothing sets a back end, so both tests, ScreenHueTurnsTheRedPictureGreen and ScreenBlurBlursOnce, probably run on whatever the default is, presumably software. ExpectPixel compares r, g and b with EXPECT_EQ, and the hue test checks every pixel for exactly 0,253,0 inside the 100×100 picture and 0,0,0 outside.

To cover Direct3D 11, Run needs a back-end parameter that it passes into options.backEnd. It also needs distinct PNG names per back end, so the second run doesn't overwrite the first's output and a failing frame can still be inspected. I'll use "d3d11-frame.png" for Direct3D 11 and keep "frame.png" for software. I assume Headless::BackEnd already has Software and Direct3D11 values and that RunOptions has a backEnd field; I should check that before relying on it.

Exact equality won't survive the GPU path. The shaders compute hue rotation and the blur kernel in floats, and the final quantisation can land one or two off the CPU's fixed-point result. So comparisons become tolerance-based through a small Near helper and a PixelIs predicate. ExpectPixel then wraps PixelIs and prints actual against expected, since the old per-channel EXPECT_EQ messages carried that information. I'll allow 2 per channel for Direct3D 11 and 0 for software, so software stays as strict as before. A table of back end and tolerance pairs, looped over with SCOPED_TRACE, keeps one test body per scenario rather than duplicating tests or adding a parameterised fixture. That is lighter given only two entries, and the trace names which back end failed.

The blur test has a subtle bound. It asserts that x=99 falls below full red, to show the edge actually blurs. With a tolerance, a value of 252 would be within tolerance of 253 yet still "less than 253", so the check should tighten to 253 minus the tolerance. The greater-than-zero check at x=100 needs no change. The black checks at 107 and 320,240 and the interior red grid go through ExpectPixel with the path's tolerance. The hue test keeps its cap of five reported failures and total count, now driven by PixelIs.

One edge case is that ASSERT_EQ on the width returns from the whole test. A failure on the first back end would therefore skip the second, which is acceptable because a wrong width means something is badly broken.

Whether the Direct3D 11 run can happen on every machine running the tests is a concern, for example a non-Windows build or a machine without a device. That still needs a look. If the headless runner reports a nonzero exit status, the EXPECT_EQ on exitStatus will flag it. The header comment should also gain a note that the Direct3D 11 back end runs the filter as pixel shaders over the filter screen's texture and agrees within 2 per channel, so the tolerance is documented where the expected values are explained.